If Orvella's per-user private folder exists but belongs to someone else or is open to other users, Orvella carries on starting. Without a usable folder the single-instance check and worker completions cannot work, so things fail quietly later. Orvella should stop at startup with a clear message that names the folder and says how it must be fixed.

Right now Form_Initialize goes straight to building the InstanceLock from the current directory and asking whether another instance is running. Nothing checks first that the private folder is usable. Both that lock and the delivery of worker completions depend on the folder, so when it is refused the program keeps going in a state where the basics cannot work. The user sees odd behaviour rather than a cause. I want the check to be the very first step of Form_Initialize, before the lock is taken. If platform::qt::PrivateFolder() reports failure, I show a critical MsgBox and return StartupOutcome::kFatal. Returning kAnotherInstance, or continuing with a warning the way the bad-scale and missing-font messages do, would hide a state the rest of startup cannot cope with.

The message text lives in a small helper beside IconOf. It takes the path from platform::CompletionFolder(), which is why the completion header gets included. The text says the folder must belong to the user and be closed to others, and asks for it to be removed or set to mode 700. I still need to confirm that PrivateFolder() creates a missing folder and fails only on a wrong owner or wrong mode, so a first run is not refused. A test should cover three cases: a foreign-owned folder and a group-writable folder each return kFatal with the path in the message, and a fresh run proceeds to the instance lock.